When another program cuts the write-ahead log's index out from under a connection, batches still try to run against it. Every top-level batch should be refused with an SQL Server-style error from then on. Refusing up front keeps SQLite from touching the broken index, even to end a transaction.

Right now Connection::execute resets the pending ending at depth zero and then goes straight into runBatch. Nothing checks whether the log's index is still sound, so SQLite gets to run and may read the cut index. That can happen even when SQLite is only closing a transaction. I want a check before anything of SQLite runs. Only the outermost call should do it, because a procedure's nested execute sits inside its caller's batch. Once a cut has been seen, it should stick in indexCut so every later batch is refused with the same error. That error goes into the result's errors, and its number goes into lastError. I skip the probe when the connection reads the file as it stands under a snapshot hold, since that connection is not using the log.

After a batch passes the check, I open a BatchScope for its lifetime. It is probably what refreshes the snapshot as the batch starts and ends. executeBulk needs the same guard and scope, so refusedBeforeBatch lives on Impl where both callers can share it. Tests should pin down three things: once a cut is detected, every later batch returns the error and does not run; nested calls never probe; and snapshot readers are never refused by this check.